The screenshot tests capture every page of the printing preferences sheet, several conflict message boxes, sub-dialogs and a hint popup. They do not capture the pages of the printer properties, the device sheet that the printer folder opens. That sheet goes undocumented and unreviewed visually, and a layout regression there would go unnoticed. Add screenshots of every printer-properties page, one picture per page, named like the preferences pictures but with a "properties-" prefix. They should be produced in the same run and skipped the same way when no screenshot folder is set.

Today the EveryPage test opens a PreferencesSession on the sample printer and gets the page list through ListPages with the dialog templates. For each page it selects the page and captures the sheet under "preferences-<page id>-<tab text>". When a page carries no id, it falls back to "tab" plus the one-based index. That loop lives inline in the one test. The printer properties already have a way in: wineui::OpenPrinterProperties drives Ostrel's PrinterProperties entry into a PreferencesSession, and the options-dialog test already uses it. So nothing new is needed to reach the device sheet, only a test that walks its pages.

Copying the loop into a second test would work, but the naming rule is exactly the part that should not drift between the two sets of pictures. So I'll move the loop into a fixture helper, CaptureEveryPage, which takes the session, the folder and a filename prefix. EveryPage then calls it with "preferences-". The new PrinterPropertiesPages test calls it with "properties-". The helper keeps ASSERT_TRUE on ListPages and SelectPage, so it returns void. A failed assertion in it only leaves the helper, and the calling test then goes on to press Cancel. That matches how Capture is used already, and it is acceptable here.

The new test follows the existing pattern. It reads VDLX_SCREENSHOT_DIR and skips when the variable is unset or empty. It opens the properties through OpenPrinterProperties with the fixture's printer_ handle and kPrinterName. It asserts that PageCount is above zero, with a message that says the device sheet shows no pages, so an empty sheet fails instead of quietly writing nothing. Then it captures every page and closes with Cancel and WaitClosed, so the printer's settings are left untouched. Page ids on the device sheet may be zero like some preference pages, and the "tab<n>" fallback covers that.

Elsewhere, the helper library is gaining LoadOstrelBesideProgram. OpenPrinterProperties now uses it, and so does the Preferences test that calls DrvDocumentProperties directly. The properties path I depend on therefore loads Ostrel.dll from the program's folder the same way as other callers. It also returns null cleanly when the module path is zero-length or does not fit in MAX_PATH. The header comment at the top of this file lists what the screenshots cover, so it has to name the new properties-<page id>-<tab text>.png pictures.

As for pinning things down, the test itself is the check. It should assert that the sheet opens, that it has pages, that each page can be selected, and that it closes after Cancel. It should write one file per page with the agreed name. The preferences pictures must keep their names exactly, and the shared helper should ensure that.